When a charge finishes, a recording fails to write or the adapter goes away while the program runs unattended, the user only learns of it at the desktop. The program should also be able to send these alerts to an address the user chooses, so they reach the user when away from the machine.

Today the main window header forward-declares the charge notices, the desktop notifier and the tray icon. The window owns a TChargeNotices built on the Notifier, and whether it notifies comes from FUnattended.NotifyChargeDone. Nothing carries an event beyond the desktop. I want the window to own one alerts object, placed between the notices and the notifier, so charge notices still reach the desktop through it and can also go to the user's address. The reconnect path and the recording-write failure can then call the same object. I prefer this to giving each caller its own path out.

In the header this needs only a forward declaration of TWindowAlerts and a unique_ptr member next to ChargeNotices, with the full type coming from MainAlerts.h. FormCreate has to create Alerts before ChargeNotices, because the notices take it by reference. The options page also needs a way to read, set and test the alert options. Tests should pin down three things: with alerts off the process opens no internet socket; with them on each notice sends one request carrying its texts; and with an address that never answers the window stays responsive and reports the failure once.